The request runner that serialises per-DVR playback work names its operations in lower camel case (post, postUnlessPostedSince, stop, waitIdle, plus the private run and postLocked). The playback state wrapper does the same with waitIdle and stop. The rest of the code uses an upper camel case for methods, such as Up, End, RequestTimeMap, StopNetPlayFile and SetView. Callers in the playback session therefore switch style mid-line. The runner's and the playback state's methods should follow the project's naming so the code reads consistently. Their behaviour must stay exactly as it is.

The playback session reaches each DVR's runner through playback_.requests(dvr). It calls post to queue a Play or TimeMap job, and postUnlessPostedSince to queue today's map only if nothing of that kind was posted after the mark. End queues an empty Play job to drop any pending play. It then posts a slot job that calls waitIdle with an eight-second limit before stopping the play and returning the view to live. All of these runner calls are lower camel case. The surrounding session and slot methods are upper camel case, so this is a naming inconsistency, not a bug.

The fix is a pure rename: Post, PostUnlessPostedSince, Stop and WaitIdle on RequestRunner, and Run and PostLocked among its private members. PlaybackState's waitIdle and stop become WaitIdle and Stop too. Otherwise the session's RequestsIdle and Stop wrappers would still forward to lowercase names, and the inconsistency would simply move one layer down. I considered adding forwarding aliases so callers could migrate gradually. These types are internal and the callers are few, so a clean rename is simpler and leaves no second spelling to drift.

postedCount keeps its current name in the runner's header. Its comment needs to point at PostUnlessPostedSince. requests(dvr) in PlaybackState also stays lowercase. I am leaving both alone for now, and they probably deserve a look in a later pass. In this file the edits are at the call sites only: TimeMapJob, the lambdas and the End sequence keep their logic unchanged, including the Kind arguments, the mark check and the eight-second wait.

Other callers have to follow in the same change. These are the runner's own source, where the constructor's thread lambda calls the private run, the destructor calls stop, and Post and PostUnlessPostedSince call PostLocked, and PlaybackState's WaitIdle and Stop, which loop over the runners. The runner tests call post, stop and waitIdle. A surface test calling markPane on a view probably belongs to the same style sweep. No new tests are needed, since behaviour does not change. The existing runner tests must still pass under the new names, including that replaced queued requests run in the expected order and that posting after a stop does nothing. A full build catches any caller I miss.